Two pieces of the code-page detection, the naming tally and the doubt tally, each carry their own copy of the same fast path: a 32-byte all-ASCII check and a loop that finds long ASCII stretches so they can be counted cheaply. The copies already differ in small ways and must be kept in step by hand, so any fix or tuning has to be made twice. I want that scan to exist once and be shared by both tallies. The counts each tally produces, and the value that adding bytes to the doubt tally returns, must stay exactly as they are today.

Today both `naming_tally_add` and `add_bytes` hold a private `all_ascii` that ORs four 64-bit words and tests the high bits. Each walks the buffer in steps of `word` = 32, skipping blocks that hold a high byte. When a block is all ASCII it widens the run backward over ASCII bytes, no further than the last consumed position `i`, and forward, first by whole words and then byte by byte. It hands the bytes between `i` and the run's start to a slow counter and the run itself to a fast handler. After a run the word cursor restarts at its end, so block alignment follows the last run, not the buffer start. Whatever is left goes to the slow counter.

I plan to move that loop into a shared header as `split_ascii_runs`, taking the buffer and two callbacks, one for the slow spans and one for the ASCII runs. Only the per-tally work stays local. A shared helper is better than keeping two copies that can drift, and better than a class hierarchy, since neither caller needs more than two hooks. The helper has to keep the exact span boundaries, alignment included, or the tallies will come out different.

Two differences need care. The naming loop only runs while `tally.skip_ascii` is set, so I test that flag first and otherwise send the whole buffer to `count_all`. In `add_bytes`, `high` was true when some slow span before a run was non-empty or bytes were left after the last run. If the helper also calls the slow callback with empty spans, as the old code did, then `high = high || n > 0` gives the same answer. The run callback in the naming tally reads `p[n - 2]`, which is fine because every run is at least 32 bytes long.

Tests should compare both tallies, field for field, against results from before the refactor. Cases: an empty buffer; all-ASCII buffers of exactly 32 bytes and of 31; runs at the very start or end; high bytes straddling block edges; runs extended backward over short ASCII tails; and `skip_ascii` off. For `add_bytes`, the return value should be checked for pure-ASCII input and for input ending in a short ASCII tail.